When a picture is dropped or pasted into the window, only plain EAN-13 and UPC-A symbols are dealt with cleanly. Other codes of the same family are not. A UPC-E symbol should reach the field as the 12-digit UPC-A number it stands for. A 2- or 5-digit add-on should be left out of the field. An EAN-8 symbol, which the window does not analyse, should be named in a message that points to "ean13 check --gtin", and the field should stay as it was. An EAN-8 symbol next to a code the window does analyse should not interrupt with a choice.

Today a sighting in the image reader is little more than a digit string with its bars, reach and passes. It has no notion of which symbology produced the digits, and nothing keeps an add-on apart from the main code. So whatever the engines return for a UPC-E, an EAN-8 or a code with a supplement goes on as one undifferentiated string. What the window then does with it is probably wrong in different ways for each: too few digits, add-on digits run into the entry, or an EAN-8 offered as if it could be analysed. I want the sighting to carry a proper Code without its add-on, plus the add-ons read beside it and which passes read each one. The window and the scan command can then each decide from the symbology.

For the window, the field holds exactly what the window analyses, EAN-13 and UPC-A. A UPC-E symbol therefore goes in as its 12-digit UPC-A expansion. "0123456" should give "012345000065". The case with last digit 3 is worth pinning separately, because the expansion rule differs: "0123453" should give "012300000451". Both should report a correct check digit and a US/Canada country line.

An add-on is dropped from the field. EAN-13 "482000000000+12345" gives "4820000000000". UPC-A "03600029145+12" gives "0036000291452", which is 13 digits with the leading zero, as other UPC-A drops probably already do. The picture button (Button5) follows from what was typed. It is enabled for the 13-digit entries and disabled for the 12-digit UPC-E expansion. The test checks that too, so that the field and button state stay consistent.

For EAN-8, I considered offering it in the existing several-codes choice like any other code. But the window cannot analyse it, so choosing it would lead nowhere. Instead, a lone EAN-8, or several of them, produces a single message titled "Анализатор штрих-кодов" with one button. It names the digits with the check digit included (96385074) and says that "ean13 check --gtin" analyses such codes. The singular and plural wordings differ, so both need a row. After the message, the field keeps "48", the list stays empty, and focus returns to the field, so that typing "2" yields "482". This mirrors the existing no-code case.

When an EAN-8 sits beside an EAN-13, the EAN-8 is simply not a candidate. The EAN-13 is taken directly, the Ukraine line appears, and no modal widget is left open. That test guards against the choice dialog being raised for a pair where only one member is usable.

The scan command shares the reader, so its JSON records gain a "symbology" field and, where present, an "addon" field. The existing two-code JSON test has to expect "upca" and "ean13". New rows cover ean-8, upc-e and add-ons of both lengths. The tests rely on a scanimages::zintFamilySymbol helper that draws each symbology with its data. Whether it exists yet, and how it handles the "+" add-on syntax, still needs a look. The side() and saved() helpers are already in use here. The core tests also touch UPC-E entry and issuer prefixes, and I should keep those consistent with the expansion the window uses.